The in-memory storage reports transfer start and end to the job's progress by hand, with its own try/catch. The cloud drives use a bracketing helper that is private to their base class. Every storage should report transfers the same way, and the end should be reported even when a transfer fails.

Today TZEVCloudBase has a nested TTrabalho class. Its constructor calls transferenciaIniciada on the IAcompanhamento, its destructor calls transferenciaTerminada, and avancar forwards progress. The Dropbox enviarPara and enviarParte use it, as do the Google Drive and OneDrive uploads and baixarPara. TArmazenamentoMemoria::mover cannot reach it, so it calls transferenciaIniciada itself and wraps its loop in a try. Two copies of the same bracket can drift apart.

I plan to move the class next to IAcompanhamento and AcompanhamentoNulo as a free-standing TAvisoTransferencia with the same constructor, destructor and non-copy rules. In this file that only means changing the type in enviarPara and in the enviarParte signature, and the header declaration has to match. The other drives, baixarPara and mover change the same way, and the old nested class goes away. A test should check that a transfer that throws midway, for example the memory storage's dropped-connection case, still reports transferenciaTerminada exactly once.